When a game run writes its out picture along with a CRT version next to it (frame.png and frame_crt.png), the two files are not treated as one unit. If the CRT picture cannot be written, an earlier run's frame.png can still be replaced, or temporary files can be left behind. Both pictures should take their places together or not at all. A failure must keep the old picture, leave no temporary file, fail the run, and name the file that could not be written.

At the end of a run, the runner's finish step writes the out picture and, when OpenGL is on, its CRT companion named after it. I think each file gets its own writer and its own rename into place. So if the first rename succeeds and the second fails, because a folder sits at frame_crt.png, the earlier frame.png has already been overwritten. The new picture is on disk next to no matching CRT picture, even though the run reports failure. The fix is to write both through the files layer's all-or-none path, writeFilesTogether, instead of writing them one after another. That way nothing moves into place until every temporary file is complete and every target can take it. The error line comes from that layer as "cannot write <path>", and finish returns status 1.

The test I want sets openGl, puts "an earlier picture" at frame.png and a non-empty folder at frame_crt.png, then runs one pass and calls finish. It should check status 1, a log naming frame_crt.png, that frame.png still holds the old bytes, and that partFilesIn finds no temporary files in the user folder.